Merging large frames through the table of pixel pairs is one of the slower steps of frame optimisation. On processors that have 512-bit byte-permute instructions, the merge should use them and handle many pixels per step. The result must stay exactly the same as the portable form's: the same pixels and the same choices. The existing large-frame regression test should then check both forms against the hash already recorded, so neither can drift. That needs a way to force the portable form on a machine that has the faster instructions.

Today this test builds six rounds of large frames. Each frame has its own colour table holding the palette in a shuffled order, sometimes with indices past the table's end. The test optimises each round on one thread and on four. It checks that the rendered timeline is unchanged and that both runs describe the image the same way. It then folds the descriptions into an FNV hash that must equal 0x52EAF9877710F056, and requires more than 20 transparent merged frames in total. The merge it exercises is whatever `FillMergedTable` builds: a 256 by 256 byte table indexed by Pixel * 256 + Under, used for overlaps of at least `MergedTablePixels`.

I am adding a vector form to the merge code. It is compiled only for x86-64 under GCC or Clang and is used only when the CPU reports avx512f, avx512bw and avx512vbmi. Instead of the pair table, the plan holds three 256-byte class tables. Pixel maps each index to the lowest index in the frame's table with the same key. Under maps each index beneath to that class. Shows marks, with 0xFF, the indices beneath whose colour the frame's table has at all. Permutes over these tables handle 64 pixels a step. Which form runs is chosen once, at start-up, in `GMergeVector`.

This creates a problem for the test. On a machine with AVX-512 VBMI, the test would only ever see the vector form, and the portable form would go unchecked. On a machine without it, the reverse. So I am exposing `SelectMergeForm(bool)`: false forces the portable form, true takes the vector form back when the processor has it, and it returns which form is in use. The test wraps its whole body in a loop over true and false. The generator seed, the hash and the merged count are reset inside the loop, so each form must reproduce the same hash on its own. I would rather reuse the existing frames and the existing constant than write a second test. The constant was fixed before either pass was made faster, so one number pins both forms to the old choices. The failure message appends " vector" so a mismatch says which form broke. After the loop the test calls `SelectMergeForm(true)`, so later tests run with the default form again. Where the vector form is unavailable, both passes probably run the portable form, which is harmless.

The frames already cover the cases where the two forms could disagree. A shown count of 4 can leave a colour past the table's end. Transparent indices appear on some frames and disposal varies. Partial frames shift the overlap. The class approach has its own traps. When a table repeats a key, the class must be the lowest index, which is why the sort pairs each key with its index. An index beneath whose colour the frame's table lacks must never count as equal, which is what Shows guards. And the two 128-byte halves must be chosen by bit 7 of the index.

In the header, the new declaration goes between `NoteTransparentIndex` and `UsageRemap`. The comment that belongs to `UsageRemap` currently sits above the transparent-index functions, so I am moving it back down next to the function it describes.

The test should pin down, for each form separately, that the rendering is unchanged, that one thread and four threads agree, that the hash equals the old constant, and that merging still happens often enough to exceed 20 transparent frames.